New chart windows that have no saved place of their own are meant to open cascaded, one step down and right of the charts already open, never stacked on top of them. Today that placement is worked out inside the chart's own show code, apart from the shared logic that puts windows on screen. Cascading should be part of that shared placement, so there is one place deciding where a window lands. Two new charts without places must still open one step apart.

Today FormShow clamps the saved width and height to the screen's available geometry. When the settings hold no line of the chart's own (ownLine is false), it calls CascadePosition with the count of other open charts and overwrites Settings.Left and Settings.Top. OpenChart then calls KeepOnScreen(c) with no hint about any of this. So two pieces of code decide the position one after the other. KeepOnScreen probably only nudges the window back onto the screen, but that needs a look. Either way, the cascade is chart-specific arithmetic sitting outside the shared placement code. I would rather FormShow only record whether the settings gave the window a real place, in a public OwnPlace member, and let OpenChart tell KeepOnScreen either WindowPlace::Given or WindowPlace::Cascade. Then the helper both cascades and keeps the window on screen, and any other window kind can ask for a cascade too.

This means CascadePosition and its header declaration go away, along with its comment. The step, wrap-around and oversize behaviour move into the screen helper; that code and its new signature need writing or checking there. The unit assertions on CascadePosition come out of the CascadeStaysWithinTheScreen test. What stays is the behavioural check: with no charts open, opening two charts without places of their own puts them one step apart. It should probably also confirm that a chart with a saved place keeps it.